The process snapshot counts another user's processes whenever their namespace matches. A process whose environment cannot be read also counts as a program with no namespace. So another user's process named like the viewer can pass as one of ours. The snapshot should see only the calling user's processes in its namespace.

Today `Seen` keeps a live process when it is the caller itself or when `NamespaceOfProcess` matches the caller's namespace. That function returns an empty string both when ORVANDEL_NAMESPACE is absent and when the environment cannot be read. For a caller without a namespace, every unreadable process (another user's, or one that changed its user) therefore looks like one of its own. Any user can also start a program with the caller's namespace in its environment and an image name like the viewer's, and it will be counted.

I plan two changes. First, `NamespaceOfProcess` returns nullopt when the environment cannot be read, so that process matches no namespace, not even the empty one. Second, I compare the effective uid from the "Uid:" line of /proc/<pid>/status with `geteuid()`, and a status that cannot be read counts as a mismatch. The namespace check alone cannot settle ownership, because another user chooses their own environment.

The header comment needs to state this rule. A test should start a helper as another user, named FriioView and carrying this namespace, and check it never appears in the snapshot. It should also check that the other user, taking a snapshot without a namespace, sees itself but not this test process. That test only runs as root.